The device simulator cannot act like a single-threaded controller that starts on a request only after it has answered the previous one. Requests that arrive while it is busy should wait, and each should cost the full latency. Scenarios need a way to turn this on so the console's slow-device handling and its re-ask behaviour can be tested against it.

ApplyFaults reads the "faults" object of a scenario. CheckKeys rejects unknown keys, and each value is range-checked before it goes into Faults. The server today computes a reply's due time as now plus latencyMs, adds jitter, and then clamps it to lastDue_ for the channel. That keeps replies in order, but latency overlaps. A request that comes in while the previous one is still pending waits only until the earlier reply, not a full extra latency. The simulator therefore answers side by side, and the behaviour I want is missing. I am adding a boolean oneAtATime to Faults. When it is set, the server starts the latency at the later of now and lastDue_ for that channel.

In this file I accept a "one_at_a_time" key. CheckKeys needs it in its list, or the key is refused. The value must be a real JSON boolean: anything else goes to Fail with "expected true or false", the same way the other checks do, rather than being coerced. The default stays false, so existing scenarios behave as before. The slow-device e2e test should cover latencies of 1100, 2000 and 3000 ms with one_at_a_time on, and 6000 ms with it off.